Text typed through an input method (for example composing Chinese or Japanese characters) never arrives in our windows. The plain software-rendered peers and the OpenGL peers both miss it. Users of IME-based keyboards need composed characters to reach the window just as ordinary typed characters do.

Both peer widgets, PeerWidget and GLPeer, turn on mouse tracking and Qt::StrongFocus. Neither sets Qt::WA_InputMethodEnabled. Without that attribute Qt does not treat the widget as an input-method client, so the platform IME never sends committed text to it. Focus alone is not enough. The fix is to set the attribute in both constructors, because each kind of peer can hold focus on its own and a fix in only one would leave the other silent.

Input-method events are a separate path from key presses. How the peers turn committed text into messages for the HWND, probably as WM_IME_CHAR, still needs a look, along with whether an inputMethodEvent handler is needed. On the CWnd side, DefWindowProc now sends an unhandled WM_IME_CHAR back as WM_CHAR, so existing OnChar handlers get composed characters. A test should pin down that committed IME text reaches an ordinary WM_CHAR handler through both the plain and the GL peer.